Copying a palette image (for example 16 colours at 4 bits) and pasting it back inside the suite gives a 24-bit image. The original depth and palette are lost. A paste within the suite should keep the source image's depth and palette exactly, so users do not silently lose a compact indexed image.

The shell test for copy-and-paste currently asserts that the pasted image is 24 bits per pixel, even when the source is a palette image. That expectation matches the present round trip, which probably promotes to true colour on the way through the clipboard. The processor is gaining ImageToClipboard and ImageFromClipboard. These move the whole image as a packed DIB, which can carry the bit depth and a palette, so a paste within the suite can come back at the source depth. I'd rather keep the indexed data intact than have the paste path promote everything to 24 bits. The processor is also gaining the depth operations, such as PromoteTo24BPP, for a user who wants true colour.

The test needs to pin down two things beyond width and height. The pasted image keeps 4 bits per pixel. Its palette matches the source's, compared with memcmp over 16 RGBCOLOR entries, since a 4-bit image has 16 colours. Comparing only the depth would miss a paste that rebuilds or reorders the palette. The rest of the test stays as it is: the pasted image is distinct from the source and marked dirty, and then the clipboard is emptied. The comparison needs cstring included.